Today `FString::Printf` takes its format as a plain `const TCHAR*` and accepts any arguments. A format that asks for more arguments than it is given, or a `%d` paired with a string, builds in the host without complaint. The engine rejects the same call at compile time. Code that builds here can therefore fail to build against the engine, and the mistake only turns up there or as garbled output at run time.

`Printf`, and the log calls that forward to it, should check each format against its argument types when the call compiles, following the engine's rules.

At the moment `FString::Printf` is a variadic template whose format parameter is a bare `const TCHAR*`. It packs each argument into an `FStringFormatArg` and hands the pointer to `FormatPacked`, which only interprets the format at run time. Nothing ties the format to the argument list. The engine's format string checker does tie them together: it requires a literal format and refuses to build on a mismatch. That makes the host more permissive than the engine, and the gap is what causes trouble.

I want the check to happen inside the call's own type deduction, not in a macro. The parameter becomes a small struct templated on the argument types, with a consteval constructor taking a `TCHAR` array by reference. Wrapping the types in `std::type_identity_t` keeps them deduced from the trailing arguments only, so the literal still converts implicitly. Because the constructor is consteval, only literals get through. A runtime pointer will not compile, and that matches the engine's demand for a literal format. To produce a readable failure I plan to have the consteval path call deliberately non-constexpr functions whose names describe the problem, for example "needs more arguments" or "argument does not match its specifier". The compiler then stops and names the function, which is more readable than a static_assert buried in a template.

The checker itself walks the format. It skips `%%` and flags, and it handles width and precision. Each of those can be `*`, which consumes an integer argument. It then skips length modifiers (`l h z j t L` and `I64`), noting `h` and `l` because they change what `%s` and `%S` mean. Finally it maps the conversion character: `d i u x X o c` take integers, `f F e E g G` take floating point, `s` takes a TCHAR string or a narrow string when `h` is present, `S` takes a narrow string or a wide one when `l` is present, and `p` takes a pointer. String pointers also count for `%p`. Any other conversion character is reported as an invalid specifier. At the end, leftover arguments count as too many. The argument kinds come from a `KindOf` trait. Unscoped enums convertible to `int64` count as integers, `UTF8CHAR*` counts as narrow, and `nullptr_t` counts as a pointer. I add a trailing `EArg::Other` to the kinds array so it is never zero-length when there are no arguments.

Some edge cases need care. A `%` at the very end of the format leaves `P` on the terminator, which lands in the default case and is reported as invalid; the walk never reads past the end. An `I` not followed by `64` stops the modifier loop and is then rejected as a specifier. Types the packer accepts but the checker calls `Other`, such as an `FString` passed by value, will now fail to build. That is intended, since the engine wants `*Str`.

Other code has to follow. `Logf` on the output device, in both overloads, forwards a format, so it must take the same checked type and pass it straight through. `Printf` can then accept it as is, because the types line up. The new `ensureMsgf` expands to `FString::Printf(__VA_ARGS__)`, so it gets the check for free. The `UE_LOG` call sites and any caller that builds a format at run time will probably need a look, since they stop compiling.

For tests, compile-time failures cannot be asserted in an ordinary test. I would cover the accepting side instead: `%d` with an int, `%s` with `*Str`, `%hs` with a narrow string, `%*d` with two ints, `%p` with a string, and `%%` with no arguments, checking that each still produces the expected text at run time. Any negative cases would be kept as notes, or as a build check that is expected to fail.